Text drawn on a metafile canvas before any font is set comes out with zero advances and an empty height, so the player has no spacing to lay it out with. A text alignment set before the first font also never reaches the measuring context. Several computed sizes, including text bounds, bitmap extents and the header's millimetre and micrometre sizes, silently wrap when a host passes large coordinates. RestoreDC with a positive level also forgets every saved state. Text should measure in the stock font, sizes should saturate instead of wrapping, and positive restore levels should follow GDI semantics.

Today the canvas creates its measuring DC, measure_, only inside SetFont. ExtTextOutW and SetTextAlign both check measure_ != 0 and otherwise skip the work. Before the first SetFont, every advance therefore stays 0, the summed width is 0 and the height is 0. The record then carries a dx array of zeros and a degenerate bounds box. An alignment set before the first font is also dropped for measuring purposes. A fresh compatible DC already has a stock font selected, and that is the font a metafile's text falls back to until one is selected. Measuring with it is correct, not a guess.

I will pull the lazy creation into one private accessor, MeasureDC, declared in the class header, and call it from SetFont, SetTextAlign, the GetCharWidth32W loop and GetTextMetricsW. I could create the DC in the constructor instead. Keeping it lazy means canvases that only draw bitmaps or shapes never create one, and the existing cleanup of measure_ keeps working unchanged.

The second problem is arithmetic on host-supplied values in 32-bit LONG. The width loop sums INT advances into a LONG, and then x + width and y + height form the bounds. StretchDIBits computes dest.right - 1 and right - left for both rectangles. Close multiplies rclFrame by 10 for micrometres and adds 50 before dividing for millimetres. HundredthsOfMm casts an llround result straight to LONG. Any of these can overflow. The EMF fields are fixed 32-bit, so widening the output is not possible. I will do each sum in std::int64_t and clamp to the INT32_MIN..INT32_MAX range in a small helper, ClampedSum. HundredthsOfMm will route through it with a zero addend. Widening every operand before the add is what keeps the sum itself from overflowing. A compiler saturating builtin would work too, but the int64 clamp reads plainly and is portable. The width accumulator becomes int64 as well. For the millimetre rounding I add a Millimeters helper that does the +50 in 64 bits and divides by 100. Division truncates toward zero as before, so the results for in-range values do not move. GetDeviceCaps' HORZSIZE and VERTSIZE will share the same helper.

RestoreDC currently handles a negative relative value as a step back, clamped at 0, and any non-negative value by setting the saved level count to zero. GDI treats a positive value as the absolute level to return to, which leaves that level minus one states saved. The new rule computes savedLevels_ + relative for negatives and relative - 1 otherwise, then clamps to between 0 and the current savedLevels_. Zero still lands on 0 and over-deep negatives still land on 0. A positive level above the current depth now leaves the count unchanged instead of wiping it. This matters because reaching zero releases the kept object slots.

Edge cases to watch: the height from GetTextMetricsW may still be 0 if the call fails, which is fine. When dx is supplied the measuring DC is not touched in the loop, but GetTextMetricsW now always creates it. That is acceptable, since a text call is exactly when measuring is expected. The bounds for text with count 0 are still not merged, as before.

The test should draw text on a canvas with no SetFont call, play the metafile back, and check that the ExtTextOut record has two dx entries that are both positive. That pins the stock-font measuring. Overflow clamping and the positive RestoreDC level would deserve their own cases later.